Opening an image that has a copier's 512-byte header in front, or one that is cut short partway through the weapon table, gives no sign of trouble. The editor reads and writes the table at its fixed offset, so a headered image shows the wrong bytes and a cut one fails only when a later weapon is picked. Open should warn once, judging by the file's length alone, without changing the file. An image too short even for weapon 0 should get only the existing failure report.

Today CheckFileOpens opens or creates the file, requires it to be a regular file and returns only whether it was made. CheckExistingFileOpens returns nothing. The regular-file check probably already has the file's length in hand. Yet nothing passes the length on, so cmdOpen_Click cannot tell a whole image from a headered or truncated one. I will have both probes return the origin together with the length that check found. That gives one open and one check per probe, with no second stat that could race a file that changes in between. cmdOpen_Click can then pick either probe with a single expression and pass the length on after showFirstWeapon.

Two small pure helpers keep the judgement testable. HasCopierHeaderLength is true when the length modulo 1024 is 512. FirstWeaponPastEnd counts whole records past WeaponTableOffset and clamps the count to 0 through WeaponCount. Clamping covers files shorter than the table offset, where the count would be negative, and files longer than the table. The warning goes out only when weapon 0 is selected, so a failed load does not also produce a second message. The view interface and its fake need a way to show an image warning. Existing tests that compared the probe result directly now compare its origin. WeaponTableEnd keeps its value, now split over two lines.

The test should pin down these cases. 3 MiB plus 512 warns of a header, with every weapon inside the file. Exact 3, 4 and 6 MiB images say nothing. 2,942,480 bytes is cut short with weapon 2 first past the end. WeaponTableEnd minus one has WeaponCount minus one past the end. A file exactly WeaponTableOffset long gets one failure report and no warning. The file's size stays unchanged in every case.